In the tolerance table options dialog, the column width field does not check what is typed. "22,5" or "10 mm" can end up as a width of 22, "abc" as 0, and the table is then drawn with a width the user never typed. The field should take only a whole, well-formed number. When the text is anything else (a comma decimal, a unit suffix, empty, letters, or a value that overflows), the user gets "Enter a number.", the text stays as typed, and nothing is written to the profile. A sound value such as "22.5" is stored as typed.

Today the column width edit (control 1002 in the "Optionen für Toleranztabellen" dialog, reached from dialog 203 through button 1013) is stored as text under TolTab / Tabf1-Spalte1_Breite. The table later reads it as a number. The behaviour the test is meant to rule out is that a malformed text gets cut to its leading digits ("22,5" to 22) or becomes 0 ("abc"). So whatever accepts the OK has to parse the entire string and refuse it unless the whole text is consumed.

I want the same rule the related shaft-feature dialogs and most grid fields are being given: a text that is not wholly a number gets the framework's "Enter a number." box. The dialog stays open, the field keeps the user's text rather than being reformatted, and the profile keeps its previous value. Probably the cleanest place is the dialog's OK validation, using the same whole-string number check as those dialogs rather than a separate parser. That way "1e400" (overflow) and "" (empty) are refused in the same way as "abc". I should not make this an integer check: the width is a real number, and "22.5" must stand exactly as typed, not as "22.500000".

The edge cases I have to cover are the comma decimal, a trailing unit, an empty string, letters and overflow. Surrounding whitespace is accepted in other dialogs, and I may want to confirm that here too, but the test need not pin it down. Cancel after a refusal must not write anything.

The test loops over "22,5", "10 mm", "", "abc" and "1e400". For each one it sets the field, presses OK, and expects exactly one message box reading "Enter a number.". It then checks that the field still shows the typed text, that the script is fully consumed, and that the profile value equals what was read before the loop. A final pass types "22.5", presses OK, and expects the profile to hold "22.5". The test needs the profile-reading helper, so the platform profile header has to be included.